When a tab's text is read back into a buffer that is too short, the text can be cut in the middle of a double-byte (CP932) character, which leaves a stray lead byte. The cut should always land on a whole-character boundary, and the result should stay zero-terminated. The same applies to header and list view item text.

TabControl::getItem copies tab.text with memcpy. It takes the smaller of the text size and cchTextMax minus one, then writes the terminating zero. That counts bytes, not characters, so with CP932 text a short buffer can end on a lead byte whose trail byte gets dropped. Header::getItem has the same inline copy, and ListView keeps its own copyText helper with the same flaw. Rather than teaching three copies about lead bytes, I'll add one shared copyItemText to the control helpers and declare it next to windowText. It does nothing for a null buffer or a capacity of zero or less, and otherwise hands off to lstrcpynA. I'm trusting that lstrcpynA already respects double-byte boundaries; I should confirm that it does. ListView's local helper then goes away, and the two inline copies in Header and TabControl become calls to the shared one.

The test sets a tab's text to "タブ" converted to CP932 with utf8ToCp932. It reads the text back through the same four-byte buffer the earlier "pag" check used, and expects only the first two bytes, one whole character, and no half of the second. For this, the test file needs the kernel host header.